The buffered output class that the parser, lexer, trace code and command output all write through has a name suggesting it belongs only to the reader, and some of its members have French names. This makes the shared utility confusing to find and use. It should get a neutral, descriptive English name with English member names, and every trace line and output file must stay byte-for-byte the same.

In the parser header, the writer class is forward-declared under its old name. That name appears in the second overload of parse, in the sortie pointer that takes trace lines in place of the std::ostream, and in the writer overload of zem_debuger_law. The lexer header also forward-declares the class for its echo constructor and echo_ member. These forward declarations have to name the class itself: a forward declaration cannot name a type alias. So even if the old name survives somewhere as an alias, both headers need the new class name.

The implementation file also uses the class's members. The fast path of zem_debuger_law checks the line size against tampon_max and commits with avance. These become buffer_max and advance. The include moves to the renamed header. The read_document helper, the parse entry points and the zem_output member need the same edit. The flattener's options probably still name the writer by its old name, so I keep that one spot as it is, with a comment. I also need to check that an alias really keeps it compiling. Tests should pin the trace text for a line just under the buffer_max threshold and one just over it, since these take the in-place path and the streamed path. A disabled writer should still drop everything.